Two methods on the send link repeat the same locked "take the held-back warning count and write it" logic. One writes the due count and one the pending count, so any fix has to be made twice. Fold them into one path. Also correct the header comment on the warning writer: it is in fact called from sender threads and the main thread at the same time, not one call at a time.

Today writeDueWarningSummary and writePendingWarningSummary each take m_warningMutex and return early if there is no m_warningWriter. Each copies the writer and takes a count from m_warningLog, then calls the writer outside the lock if the count is positive. The only difference is takeDueSummary versus takePendingSummary. I'll add one private writeWarningSummary(bool pendingToo) that picks the take call. Both public methods become one-line forwards, so their callers probably need no change. Writing outside the lock stays as it is. A due summary from a sender thread can then overlap a pending summary from the main thread. So the SendWarningWriter comment has to say the writer may run on both threads at once and must be safe from any thread, instead of claiming one call at a time per link.

A test should pin down three things. A due summary leaves counts whose second isn't over. A pending summary takes everything. Neither writes when the count is zero or the writer is gone.